The test checking that a memo version arriving by rename is noticed does not really isolate renames. Its staging files are created and written inside the watched folder, so any notification could come from those writes rather than the renames, and a stray "elsewhere" directory is left behind. The test should prove that the renames alone are detected.

Right now versionArrivingByRenameIsSeen makes an "elsewhere" directory with a relative path, which probably lands inside the folder the watcher covers. It writes "a" and "b" there and then renames them onto the conflict name and onto Day13. The later poll on the watcher fd expects 1. Because the mkdir and the two writeBytes calls already happen under the watched tree, the event could come from them, and the rename path is never really exercised on its own. The directory also outlives the test.

I plan to stage the files in a QTemporaryDir, check isValid, and write both files there. Then I poll again and expect 0 before renaming, which pins down that the writes caused no event and that only the renames do. After that, the existing checks on the poll result and on versionCounts for 2026-12 apply as before. One risk: the temporary dir has to be on the same file system as the watched folder. If it is not, QFile::rename falls back to copy and remove, and the copy writes into the folder again. I should check where the test's working folder lives compared with QDir::tempPath, and say why in a comment.